The file selection dialog for the Japanese-English and generic builds takes its mode as a bare int (0 or 1). Call sites pass magic numbers, and the meaning lives only in comments. The mode should be a typed build-mode value shared by the dialog, its values and the profile keys, so callers cannot pass a meaningless number by accident.

Today CJapEngDlg takes an int mode and stores it in JapEngValues::m_mode. JapEngValues::Load, ModeLabel and FileSelectionKeysOfMode also take int. Comments in several places explain that 0 is Japanese-English, 1 is generic, and anything else counts as 0. The view keeps its own local constants kJapaneseEnglishMode and kGenericMode, and tests pass 0 and 1 directly. The fix is a scoped enum, BuildMode, in its own header under building, so the dialog, the values struct and the profile-key table can all include it. I'm not widening the dialog's int overload, because the point is to make the call sites say what they mean.

The view's local constants go away. The "mode 0 / mode 1" comments lose their numbers. Tests switch to enumerators. An out-of-range value is still possible through a cast, and the fallback to Japanese-English should stay. A test should cast 7 to BuildMode and check that the Japanese-English label and values appear. Stream output needs an int cast.